When a program ends while a web request is in flight, the request is slow to notice its abort flag if the connection has gone quiet. The program can be held up at exit for a noticeable time. Aborting an in-flight request should take effect promptly, even over a silent connection.

Today PerformExchange takes a bare easy handle and runs curl_easy_perform. The abort flag is checked before the transfer starts and probably inside the receiver callbacks. While a connection sits silent, libcurl calls back only about once a second, so an abort can go unnoticed for that long. A program that is shutting down should not wait that long. I want to drive the transfer myself with a multi handle. I will loop on curl_multi_perform and wait in curl_multi_poll with a short timeout (kAbortLook, 50 ms). After each wait I check the flag, and if it is set I break out and report the transfer as aborted.

I could create a fresh multi handle for each call. But the connections should stay pooled across exchanges, so the multi handle belongs to WebSession next to the easy handle. That means PerformExchange takes the session itself instead of a void*. WebSession gains a driver and a usable() check; WebRequest uses the check and PerformExchange the driver. The easy handle must always be removed from the multi handle after the loop, even on error, so that the reset and the next exchange work. Tests should pin three things: an abort raised mid-transfer over a stalled server returns the empty result quickly, a normal request still returns status, body and headers, and a second exchange on the same session still works.